The `upOrUsedAfter` setting is meant to keep pruning Exact until that many positions have been expanded, then switch to UpOrUsed. Today only move generation honours that delay. The paired plays should follow the same switch, so that both parts of the search always agree on which pruning is in force. The settings comment should say this too.

Right now the choice of pruning sits inline in the `generate` call. If `settings_.rules` is UpOrUsed and `positions_` is still below `settings_.upOrUsedAfter`, it passes Exact; otherwise it passes `settings_.rules` unchanged. The paired plays need the same decision. Copying the ternary into a second place invites the two copies to drift apart, for example one using `<` and the other `<=`, or one reading the count before the increment and the other after. So I'll move the expression into a small const noexcept member that returns the pruning in force, call it from `generate`, and reuse it wherever the paired plays pick their rules. Those call sites still need a look to wire them up.

The behaviour must stay exactly the same. `positions_` is incremented just before `generate`, so the comparison sees the post-increment count. With `upOrUsedAfter` at 0, UpOrUsed applies from the start. Exact rules are never changed. A test should pin the switch point: generation and the paired plays both report Exact while the count is below the threshold and UpOrUsed once it is reached, with no position where the two disagree.